When SDL_AUDIODRIVER names a driver that does not exist or cannot open, the SDL sound backend ends up with no device, and playback never starts or never finishes. It should instead fall back to a silent driver. That way the game still runs and sounds still play to completion.

Today SoundHostImpl_Sdl::Init probably tries to bring up audio with whatever driver SDL picks from the environment. If that fails, it likely just leaves the backend without a device, so HasDevice is false and IsPlaying on a played channel may never turn false. The cause is that a bad or unavailable driver name is treated as fatal, not as a reason to retry. The better fix is to retry initialization with SDL's dummy driver when the first attempt fails. That keeps the mixing and timing path alive rather than stubbing out playback with special cases in every call. I still need to check how Init tears down a half-initialized audio subsystem before retrying.

The test sets SDL_AUDIODRIVER to "no_such_driver" and creates a backend inside a scope so that it is destroyed before cleanup. It expects HasDevice to be true. It then plays a short generated Ogg tone and expects the channel to stop playing within 5 seconds. Afterwards it restores SDL_AUDIODRIVER to "dummy" so later tests are not affected.